When AttSocket::connect cannot allocate the socket object after opening the descriptor, the failure escapes as an exception and the open descriptor leaks. Allocation failure should instead close the descriptor and report ERROR_NOT_ENOUGH_MEMORY through the error out-parameter, returning null like other failures.

Right now connect opens the descriptor, sets the send timeout with SO_SNDTIMEO, sets error to ERROR_SUCCESS and then returns std::shared_ptr<AttSocket>(new AttSocket(fd)). If the plain new throws std::bad_alloc, nothing owns fd yet, so it stays open. Callers expect failures to come back as an error code and a null pointer, not as an exception. There is a second spot where the exception can come from. The shared_ptr constructor can also throw while it allocates its control block. In that case the standard deletes the pointer it was given, so the AttSocket closes the descriptor, probably in its destructor. That part is already fine. Only the object allocation itself is unguarded.

I'll build the object with new (std::nothrow), which needs <new>. On null I close fd, set error to ERROR_NOT_ENOUGH_MEMORY and return nullptr. ERROR_SUCCESS gets set only after the object exists. Once it exists it owns fd, and I'll say that in a comment. Wrapping the call in try/catch would also work, but nothrow matches the error-code style better. A test should pin down that a failed allocation returns null, gives ERROR_NOT_ENOUGH_MEMORY and leaves no descriptor open. Simulating that needs a failing allocator hook.